In the Scale dialog, Apply takes a factor of 0 and scales the model with it. That 0 can come from an empty field, a lone "-", or a number so small that it becomes 0 in the model's single-precision coordinates. Every vertex then collapses to the origin. Apply should refuse such a factor, leave the model untouched and show an error that names the value as the user typed it. The "is used instead" warnings should also quote what was typed, not a rewritten number.

Today ApplyScale runs UseValuesInRange, which clamps each spinner into its minimum and maximum and warns about the values it moved. It then passes Value(kScale, 0) straight to ScaleModel. Zero is inside the range, so nothing stops it. Neither does a tiny factor that is not 0 as a double but becomes 0 once multiplied into float coordinates. I'll add a check right after the range step: cast the factor to float and compare it with 0.0f. If it is zero, show an Error box and return before ScaleModel, so the model stays as it was. The message names the row label and quotes the field through SpinnerValueText. For a factor that is not exactly 0.0 as a double, it adds that it is 0 at the precision of the coordinates, so the user isn't told their 1e-50 is literally zero. I'm not reusing the refusal path for solid rules, because that belongs to the dialogs that build solids and works on rules, not on transforms.

UsedInsteadText now takes the spinner instead of the typed double, so UseValuesInRange has to pass the spinner. Otherwise the call no longer compiles, since UsedInsteadText no longer takes the typed double. Tests should cover "0", an empty field, "-", and a denormal-sized factor. Each should be refused with the model unchanged. The warnings should show values as typed.